The browser host's HTTP server runs on a fixed pool of 32 worker threads. Each open event stream keeps one worker busy for as long as it stays open, and so does a client that connects and then sends nothing. A few dozen open tabs, or a handful of stalled sockets, are enough to leave command calls waiting with no answer.

Wanted:
- Commands keep being answered while many event streams and slow clients hold connections.
- Once a real connection limit is reached, new requests are refused with a clear response instead of left hanging.
- Idle readers are dropped.
- Oversized request bodies are rejected with a readable JSON error.
- A malformed command body produces an error that says what was wrong with it, not only "bytes payload".

Today the constructor sets `new_task_queue` to an `httplib::ThreadPool` of `kServerThreads`, which is 32. The `/events` route uses a chunked content provider that blocks on a condition variable for up to `kEventPingInterval` between messages and returns false only when the stream is closed. Each subscriber therefore keeps a pool thread for the stream's whole lifetime. A client that opens a socket and trickles or withholds its request also ties up a thread while httplib reads. Once 32 such connections exist, a `POST /invoke/...` just queues behind them, and the front end sees its command time out.

Making the fixed pool bigger only moves the cliff. I would rather give each connection its own thread up to a firm cap. I'll write a small task queue, `ConnectionThreads`, sized at 512 connections, and install it through `new_task_queue`. The pool's job of bounding resources moves to the cap. When the cap is hit, the connection should not sit in a backlog. It should be answered immediately. So the pre-routing handler first checks `ConnectionThreads::over_capacity()` and, if that is true, replies 503 with `Connection: close` and a plain-text body. That check runs before the Host, origin and token checks, so a flood gets the cheap refusal without any auth work. Exactly how the queue counts connections and decides when it is over capacity still needs careful thought inside that class, especially the count at the boundary.

Slow clients also need a bound of their own, or 512 stalled sockets could still exhaust the cap. I'll set an explicit read timeout of five seconds so a client that sends nothing while its request is being read gets dropped. The event streams themselves are writes after the request has been read, so that timeout shouldn't cut them off. That's worth confirming against httplib's behaviour. Alongside this I'll cap the request body at 4 MiB with `set_payload_max_length`; the front end's largest argument is a few kilobytes. httplib answers an overlong body with 413. I'll add an error handler that rewrites only that status into the same `{"error": ...}` JSON shape the invoke route uses, with a message naming the limit in MiB. Every other error status is left exactly as httplib produces it.

The invoke route currently treats any body that isn't a JSON object as a bytes payload. Then `decode_key` reports "the IPC call used a bytes payload", which tells the caller nothing. I'll add a `payload_problem` string to `CommandCall` in the dispatcher header and fill it in when parsing fails or yields a non-object. The three cases are "not a JSON object" when the parse succeeds, "nested too deeply" when the parser's message mentions the recursion limit, and otherwise "not JSON" followed by the parser's own message. `decode_key` uses that text after "but" and falls back to the old phrase when the field is empty. Other producers of bytes-payload calls then keep their existing wording, and the dispatcher test row for bytes payload should still pass.

Edge cases to keep in mind:
- A body of only whitespace is still skipped before parsing, so it yields an empty-args call rather than a payload problem.
- `shell_app_info` is answered before dispatch and is unaffected.
- The 503 path must not set the auth cookie or run any handler.
- Whether the token's `Set-Cookie` still reaches a client after a 413 depends on httplib's order of body reading and pre-routing, which I should check.

For the test I'll open raw sockets, because an httplib client would never leave a connection half-open. I'll hold 64 `/events` subscriptions and 64 connections that send a partial request. Then I'll assert that an ordinary `get_runtime_timing_config` invoke still returns 200 well within its timeout. That pins the capacity behaviour without turning the test into a benchmark. Dispatcher tests can cover the new payload-problem wording, and a host test could send an oversized body and check the 413 JSON.